Screen readers read list items badly. An item's name or description is spoken exactly as shown, so a back chevron is read aloud, line breaks run words together, and decimals keep their point instead of the comma expected in Spanish. Items inside a list that is itself scrolled away or off the window are still reported as visible. Items should be spoken the same way buttons and labels are, and should count as offscreen whenever their list is.

In ItemAccessible::text, when no cell is shown, the name and description come straight from the list's accessibleItem info through QString::fromStdString. Nothing cleans them up. The shared spokenText helper for views is being declared alongside accessibleChildren, and labels and buttons will use it. List items need the same treatment, or one list row will sound different from the button next to it. I'll wrap Name and Description in spokenText and include ViewAccessible.h for it. Value stays raw, since it is not a name. Items with a shown cell already defer to that cell, and the cell should get spokenText through its own view accessible.

In state(), offscreen is currently true only if the item's rect is empty or lies outside container_->rect(). That ignores whether the container itself is clipped away by its ancestors or lies past the window edge. The view accessible is gaining that ancestor-clipping check. Rather than walk the ancestors again here, I'll query the container's own accessible interface and OR in its offscreen state, allowing for a null interface. invisible already follows offscreen, so it picks this up. A test should check that an item of a list scrolled out of its page reports offscreen, and that item names lose the chevron and get decimal commas.